When the session's thread rolls back while a worker is busy on the same connection, both can fail at nearly the same moment, for example when the link to the server drops. Today the rollback can then report the worker's error text and code in place of its own. A single lost link can also reach the application's error handler twice, once from the worker and once from the rollback. Each failing call should report its own error. A lost link should reach the application once, whichever call meets it first, so that handlers that end or reconnect the session do not run twice.

The rollback takes no lock on the connection, yet on failure ProcessError reads the Oracle error from the connection's errorHandle_. A worker's call that fails in between writes its own error into that same handle, so the rollback may raise the wrong code and message. Duplicate link-loss reports are handled by TLinkLossReport, a process-wide mutex-guarded multiset keyed by connection address. RaiseError on a worker marks a loss as moot when IsLinkLoss matches and a report is running for that connection. That covers only the window while the session thread's report runs. It does not cover a worker meeting the loss first and reporting it before the rollback's failure arrives.

I plan to give the rollback its own OCI error handle, rollbackErrorHandle_, and move the rollback into RollbackOci8. ProcessError gets an optional error-handle argument so version 8 errors are read from whichever handle the failing call used; every other caller keeps the connection's handle. FreeOci8Handles must also free the new handle and still return the first failure. I am dropping the TLinkLossReport registry and the IsLinkLoss declaration. In its place the session records, per link, that a loss has been told (lossTold_) and drops later reports of it, which works whichever side reports first. Moot on a worker then reduces to Ending() or EndPending(). IsFatalConnectionError keeps the same five error codes locally, and the Moot comment needs rewording to match.

The test harness should park a worker, make the session thread's rollback fail, and release the worker at two points: right at the rollback's answer, and once its error has been read. The worker then makes its call and the rollback proceeds only after that worker ends. The test should check that the rollback's error is its own and that the application hears the loss only once. I also need to check that the told flag is reset when a new link is made.